The chapter checker lets two room.ini mistakes through that the game does not forgive. A "[Room] Class" that is misspelt, such as "Gameroom", or that names no room class at all passes silently, yet the room never loads. The checker also reads "RoomSize" by its own rule, not the room's. A value like "1e-300 600" is accepted although the room ends up with no width, and click areas are judged against a size the room refuses rather than the size it actually uses. The checker should report both mistakes exactly as the game behaves, and suggest the correct spelling of a miscased class.

Today PCheckRoomClassAndSize only complains when "[Room] Class" is missing or empty. Any other value passes, even though the game makes a room only from a class name it registers, and it matches that name letter for letter. For "RoomSize" the checker keeps its own istringstream parse, a copy of the rule in CRoomBase::PReadRoomSize. That rule rejects a size that is not two finite numbers, that has a third token, that is not positive, or that is above a million. It never asks what happens once the value is narrowed to the room's float. "1e-300" is a positive double but becomes 0 as a float, so both the room and the checker accept a room that has no width.

The placement check later in the file has a separate gap. It reads the size with PVector(size->value, default) and does not ask whether the room would accept that text. For "800 600 1" the room falls back to its default size, while the checker probably judges click areas against 800 x 600. It then flags an object near x 780 as lying outside, when the real, larger room holds it.

I want one rule that both sides share, so that the checker cannot drift from the game again. The room's reader moves out of CRoomBase into a free qe::ReadRoomSize next to PlacementMistake, and it gains the float-underflow test, so a width or height below the smallest normal float is refused. The room calls it instead of PReadRoomSize, and the checker calls it in two places. In PCheckRoomClassAndSize it replaces the copied parse. In the placement code a size it refuses counts as no size, so the room's own default stands. That mistake already has its own finding, so nothing is lost. With the copy gone, the sstream include can go too.

For the class, the set the game accepts is "GameRoom" plus the puzzle classes. PCheckPuzzleDescription already keeps those puzzle classes as a local list described as the ones the game registers. I move that list to class scope so both checks use one list. Whether it really covers every registered class still needs a check against the room factory. The name must match exactly. Separately, I compare it without regard to case to find a likely intended name, and add "(is "X" meant?)" only when such a match exists. A value that matches exactly must not be flagged, and the empty and missing cases keep their existing message. The finding points at the Class line through keyLines.

Tests should pin down several cases. "Gameroom" should give the hint naming "GameRoom". "Cellar" should give the same message with no hint. "800 600 1" and "1e-300 600" should each be reported as not two positive numbers. For the third-number case, a lever at 780 10 of size 40 x 40 should draw no outside-the-room finding, because the default size holds it. On the room side, "RoomSize=1e-300 600" should be refused and leave the default size and position in place.